The compression benchmark measures packing and unpacking of five 512 KiB inputs in both stream formats, with zlib level 6 as the only reference. zlib speaks a different format, so it says little about whether our Good-mode decoder is fast for what it does. I want each input's Good stream also unpacked by liblhasa's decoder for the same format, reported next to our own decoder and timed the same way. The benchmark should also flag it when liblhasa does not get back exactly the original input, since that means our encoder writes something the reference decoder reads differently.

Today the benchmark registers, for each named input, our packers for both modes, zlib packing, our Good unpacking through `qubra::StromEntpacken`, and zlib unpacking. Each unpacking run checks the round trip and calls `SkipWithError` on a mismatch. Throughput is set from the uncompressed input size. The only yardstick for decode speed is zlib. Its format and work per byte differ from ours, so a gap against it cannot tell whether our decoder is slow or the format is just costlier.

liblhasa decodes this same method, so it is the fair reference. A Good stream is our 8-byte header followed by the compressed data. liblhasa knows nothing of our header, so I feed it the stream from offset 8 on. I do that through its read callback, which takes a context pointer: a small struct holding the string and a position. The callback copies up to the requested length, moves the position on, and returns 0 at the end. The decoder is made with `lha_decoder_for_name` on the name "-lh1-". That name goes in a local char array because the function takes a non-const pointer. The decoder is also given the uncompressed size, which the benchmark knows from the input. I could parse the size out of our header instead, but the input size is right there and keeps the helper independent of the header layout.

`lha_decoder_read` may return less than asked. So I loop until the expected size is filled and stop early if a read returns 0. Then I free the decoder and shrink the output to what actually came back. A short or wrong result then fails the comparison with the input instead of passing with trailing zeros. That comparison runs on every iteration, just as in our own `entpacken`. A mismatch skips the benchmark with its own message, so a reader can tell it apart from a failed round trip of ours.

Packing happens once, before the timing loop, with `StromPacken` in Good mode. Only decoding is measured. Making and freeing the decoder stays inside the loop, because our `StromEntpacken` also sets up its state per call, and the two numbers should be comparable. Bytes processed use the same formula as the other runs. I register the new run as "Liblhasa/entpacken/" plus the input name, right after Good unpacking and before zlib unpacking, in milliseconds, so the three decoders read side by side. The header comment gets a sentence saying what the new reference is.

Outside this file, the benchmark target now includes `lhasa.h` and needs to link liblhasa. The build setup probably needs a look so that the library is found and linked for this target. A run should show liblhasa reproducing all five inputs without the skip message. If it ever trips, that points at a format difference in our encoder and should be chased, not silenced.